Building a code-list frame today works only through the shared window state. The builder writes into a fixed 56-byte buffer kept in that state and leaves the last index, check byte and loop counter there as side effects. The caller has to clear the check byte first. Inserting a stored item into a code list also overwrites the window's item index and high/low fields, even though nothing is played. I want code frames built from plain inputs, returned as a finished frame that knows its own length and check byte. The bytes on the wire must not change.

Right now `BuildCodeFrame` takes the whole `WindowState`. It writes the head into `st.CodeFrameBuffer`, then either the three stored parameter bytes or `kPlayMode` plus the current option and sound bytes. Next it appends each list item: a coded item goes in as two bytes, high then low, and a zero-coded item is encoded character by character with `SynthesisEncoder`. The cursor is `st.FrameLastIndex`, which is both the cursor and the tail index. `CompleteFrame` then folds the check byte into `st.CheckByte` and leaves `st.ByteIndex` behind. `CodePlayer::SendCodeFrame` has to zero `CheckByte` beforehand. `InsertStoredItem` has the same habit on a smaller scale. It stores the list index and splits it into `ItemHigh`/`ItemLow` in the window state, when all it needs is the index to compute `ItemCode` and insert the text.

The cause is that frames have no type of their own, only a buffer plus loose fields in shared state. The other builders are moving to a `Frame` value built from `FrameEnds`, sealed with `Frame::Sealed`, and the raw and text paths already return frames. So the code path should match them. `CodeFrame` takes the ends, the list, the record, the current settings and `maxTextBytes`, and returns a sealed frame. The caller copies `checkByte()` and `lastIndex()` back into the state and passes the frame to `sendCodeFrame`. I could keep a thin wrapper that still fills `CodeFrameBuffer` for compatibility. That would keep the hidden coupling alive, though, and the frame now carries its own length, so I drop it.

Growing a vector replaces the index arithmetic. The body limit was `min(MaxTextBytes + 3, kFrameBufferSize - 2)` compared against an index that started at 4. With a vector, the size is that index. So I clamp `maxTextBytes + 3` into [4, kFrameBufferSize - 2] and stop once the size reaches it. The lower bound matters because a `maxTextBytes` below -3 would otherwise turn into a huge `size_t`. With the bound, it gives a header-only body, which is what the old loop did since `4 < bodyEnd` failed. The size starts at 4 and grows in steps of two, so it stays even and tops out at 54. Tail plus check byte then make 56, the longest frame. An odd limit still overshoots by one byte exactly as before. Coded items are still added whole once the loop condition lets them in. Text items still break mid-item when full, and the encoder is still fresh per item.

The signed arithmetic `int16_t(code) / 256` and `% 256` stays as it is, so negative codes produce the same bytes they did.

Elsewhere, `SendCodeFrame` must stop clearing `CheckByte` and record the frame's values instead. The host's `sendCodeFrame` takes the frame. `CodeFrameBuffer` and the state-setting behaviour of `InsertStoredItem` lose their writers here. I still need to check whether anything reads `ItemIndex`, `ItemHigh`, `ItemLow` or `ByteIndex` after a code-list insert or code send, because those fields are no longer updated on these paths. `<algorithm>` is needed for `std::clamp`.

Tests should cover several cases:
- A record with a nonzero first byte uses the stored parameters; a zero one uses `kPlayMode` and the current settings.
- Coded items appear big-endian.
- Text stops once the body holds `maxTextBytes` bytes.
- A large `maxTextBytes` yields a 56-byte frame at most.
- Zero or negative `maxTextBytes` yields head, three parameter bytes, tail and check byte.
- The last byte is the exclusive-or of all before it, and `lastIndex()` equals size minus two.
- Comparing against frames captured from the old builder for the same inputs would pin byte-for-byte equality.